Reading a point-store file can currently be asked to tolerate other readers, so the same load behaves differently depending on the caller. Every load should open the file exclusively, exactly as the dialog does, so there is one predictable behaviour.

Today `CMemPointStore::Read` takes a `Sharing` argument that defaults to exclusive. When a caller passes `denyWrite`, the file opens with `CFile::shareDenyWrite` instead of `CFile::shareExclusive`. The header comment justifies this as letting a batch read one file twice. That leaves two open modes for one operation, and a caller can quietly get the weaker one. I want a single behaviour, so I am dropping the enum and the parameter rather than only changing the default. With the parameter gone, the choice cannot come back by accident, and the comment can state plainly that the file is opened as the dialog opens it.

The extension check, the length check and the read-aside buffer all stay as they are. Any caller still passing `Sharing::denyWrite`, probably batch code, needs a look and must change. Tests should pin down that opening a file another handle already holds fails with the open-error text, and that a normal load still succeeds.